The round-slot edge-line extraction sometimes gives a wrong slot when the scan is not clean or the slot lies almost along the scan grid.

First, an isolated boundary point a few hundred micrometres beyond one side can be picked as the farthest point from a window on the other side. A whole "side" then grows from that one stray point.

Second, a side that lies almost along a column of scan points can straddle two columns. Its fitted direction then tilts by a fraction of a degree, which is beyond the feature's accuracy.

Stray points should never start a side. Where a side's direction cannot be measured well enough, the extraction should report failure instead of returning a tilted axis.

Today `scoreWindow` fits a line to a window of boundary points. It then takes as the seed for the opposite side the point in `line.points` farthest from that line, and it checks every point. The window fit already skips points whose `_fitPoint` level is below `kWindowLevel`, which are the isolated ones set aside before the sides are sought. The farthest-point search ignores that level. A lone point a few hundred micrometres beyond one side is the farthest point from every window on the other side, so the pair becomes one real side plus a side made of one stray point. The fix is narrow: skip points below `kWindowLevel` in that loop too, matching what the window fit does. I considered removing such points from `line` altogether, but other code probably still relies on them being there, so I only keep them from seeding a side.

The second problem comes from where the points sit. Where scan lines cross a side squarely, its boundary points stand in the point columns. If the side drifts by less than one column width over its length, its points lie in one column, or in two columns with a jump of a whole point spacing between them. The straight line through them tilts according to where the jump falls, for example 0.18 degrees with the jump 1.3 mm from one end of an 11 mm side. I could try to recover the direction from the stepped fit, but the points on either side of the jump only show the column. The true direction simply is not in the data. So the honest result is to return -1, and the caller then throws its existing "Unable to extract slot edge lines" error.

To detect this, I express each side point in along/across coordinates relative to its fitted side line and sort them along the side. I then trim the ends by how far the end arc reaches into the side's band, estimated as `sqrt(across.length() * sideBand)`, a sagitta-style reach. On what remains, I compare a straight least-squares line with the best line that has one step in it. Running sums (`StepSums`) let me test every split in one pass, with at least two points in each run. Both runs share a slope, computed from sums centred within each run.

A side counts as lying on two columns only when three things hold. The stepped fit must leave less than a third of the straight line's scatter; since I compare squared sums, that is a factor of one ninth. The step must be at least 0.8 of a point spacing. And the two slopes must differ in angle by more than 0.05 degrees. With fewer than six points before or after trimming, the check declines to flag the side. A zero `sxx` gives slope zero instead of dividing by it.

This needs the point spacing, so `_extractSlotEdgeLines` gains a `pointSpacing` parameter and the round-slot fitter passes its `pointSpacing_`. A value of zero or less skips the check. Existing callers and tests call it without that argument, so the header probably needs a default of 0; I still have to check that. The across vector is normalised before use. Its length is the distance between the two fitted sides, which should not be zero for a real pair.

Tests should pin down several cases. Two isolated points, one beyond each side of an obround, must leave the axis and end points unchanged. A side straddling two columns with a full-spacing jump must make the extraction return -1. A side in a single column, or one with a step well under 0.8 of a spacing, must still pass.